Each of the WPR scenario test files carries its own copy of the same scaffolding. Each has a runner that loads the module and registers the PANEL verb, the ORV_ARMAVO key, a polyline reader, a panel-enabled check and a helper that draws bars. The copies already differ in small ways, and none of them checks that a session releases every result-buffer list it allocates. The fault-injection test should use one shared kit that all the WPR scenario tests rely on. That way its runs also catch leaked result buffers, and a fix to the harness lands in one place.

Today the fault-injection file defines its own RunWith(lines, fresh). RunWith fills a testkit::ScenarioOptions with SDS_EntryPoint and the newDrawing flag, registers PANEL to platform::HandlePanelCommand, and calls testkit::RunScenario. The file also defines PanelInputsEnabled, which fetches ModulePanel() and asks whether controls 1004, 1006, 1017, 1008, 1015, 1011 and 1012 are enabled. It pulls in host, sds, frame, toolbar, script panel, audit and scenario headers directly. The end-to-end WPR test and the audit test keep near copies of the same runner, along with their own kKey, Bar/Name structs and a polyline walker. The audit test's TwoBars even builds its options inline.

There are two problems. The first is drift: three copies of the same harness will diverge, and the audit file already uses a different struct name and field than the end-to-end file. The second matters more for this test. Its whole point is that nothing is lost when WPR is cancelled or cut off at every prompt, yet the current runner has no way to notice a result-buffer list that a cancelled path forgot to release. A leak check belongs in the runner, so that every scenario gets it for free.

So I am collecting the shared pieces into a header in the scenarios_wpr test directory under a wpr_kit namespace. It will hold RunWpr with a default of fresh = true, plus kKey, an Entity name wrapper, Bar, Polylines, Numbers and DrawBars. RunWpr takes host::LiveResbufCount() before and after RunScenario and raises an EXPECT_EQ if the two counts differ. I prefer a header of inline functions to a separate support library because it only needs a new include in each test, not a build change per target. In this file I replace the local includes with that one header and a using-directive. I drop the local RunWith and PanelInputsEnabled and call RunWpr everywhere. The kit must provide PanelInputsEnabled with the same control ids, because RunAndCheck still asserts it. Snapshot and LinesOnLayerZero stay local because only this test uses them.

Several edge cases need care. RunAndCheck's first run passes fresh explicitly as true. The undo runs, RunWpr({"U"}, false) and RunWpr({"UNDO 1000"}, false), must keep false so they act on the existing drawing. The setup calls RunWpr(kSetup, true) and RunWpr({}, true) keep true. The leak check now applies to these undo runs too, and also to the random sessions with thirty commands per seed. If any of those paths leaks, the failure will surface here as a new expectation failure, which is the intent. The check compares counts across a single RunScenario call only, so buffers the test itself holds, such as the sds_tblsearch result after the undo, fall outside it. That result is expected to be null anyway.

The other two WPR test files have to move to the kit in the same step, or the helper names will clash when they share the header. The end-to-end test loses its RunWpr, Polylines, Numbers and DrawBars and keeps the hand-worked vertex comparisons. The audit test aliases Name to Entity, so its field accesses change from .n to .name. I still need to look at whether the audit test's TwoBars moves into the kit or is rebuilt on DrawBars, since DrawBars also sets diameter 10.

As for what the tests should pin down, the behaviour this file checks is unchanged, and it must still hold. At every prompt, a cancel or a cut-off leaves status 0, the panel inputs enabled, no temporary lines on layer zero, a clean audit, and either the same drawing or one marked LWPOLYLINE that a single U removes. After UNDO 1000 the random sessions must return to the empty snapshot with no Zbrojenie layer. The new guarantee on top of that is that no run in these scenarios changes the live result-buffer count.